In the monitor properties dialog, every file kind (existence, size, count, compare, disk space, CRC-32, content) names its file in an editable box with a Refresh button. That button asks the device for its shares and fills the box with them, even when the box already holds a local path such as "/var/log/x". The typed path gets replaced by share names. There is also no way to pick a file or folder on this computer; the path has to be typed by hand. I want two things. First, a way to browse this computer for a file or folder. Second, Refresh should leave local paths alone and not be offered when there is nothing to list.

Right now refreshShares looks up the name boxes for the shown kind through fileBoxes() and reads the shares with the typed credentials. Every box of that kind gets filled, whatever it holds. nameLine builds only the box and, optionally, the Refresh tool button. The only way to name a local file is typing. readList disables all refresh buttons while a list is read and enables them all again when it finishes, and hideEvent enables them too. There is no per-box notion of "local" anywhere.

A path on this computer begins with "/", so I'll add a static isLocalPath test on that. refreshShares will collect only the boxes whose text is not local and return early if none are left. I could have skipped it per box inside the callback, but filtering before readList means no request goes out at all when every box is local. Enabling the button then has to reflect the same rule. updateShareRefresh walks each kind page's boxes. It enables that page's buttons whose name ends in "Refresh" only when some box holds a share path and no list is being read. It has to be connected to editTextChanged of every file box in buildKindPages and called once after building. It is also called when readList finishes and in hideEvent. Those two places currently blindly re-enable every refresh button, which would undo the rule, so I need a listing_ flag. readList sets it, and its completion and hideEvent clear it, so updateShareRefresh doesn't enable buttons mid-read.

For browsing I'll add browseLocal(box, folder) and pass it to the page builders through a new Hooks::browseLocal. nameLine gains a "ti<prefix>Browse" button beside the box, with tooltips on both buttons. browseLocal goes through prompts_ or UserPrompts::standard(), so tests can drive a real Qt chooser via setPrompts. It starts in the typed path when that is local, else QDir::homePath(), because a share path means nothing here. It writes the chosen path into the box, focuses it and calls enableApply. An empty choice means cancel and leaves the box untouched.

A test should iterate every kind row and find the visible Browse buttons on each page. For each it should pick a file or folder in the Qt chooser, check that the box takes the path and that Refresh is disabled, and check that OK stores the path. The existing Samba test should still see share-path boxes filled and typed text kept.